When the ellipsoid axes are absurd, for example a negative semi-minor axis, VincentyInverseMetres can return a negative distance. Today every caller has to remember to reject that value. The function should report this case as kFailure itself, so a negative length never reaches the display or the history as though it were a real distance.

Right now VincentyInverseMetres gives back kFailure in two situations: when the iterations do not converge within the pass limit, and when the arithmetic faults through division by zero, overflow or an invalid operation. It never returns an infinity or a NaN. A negative b, though, goes through cleanly and produces a negative length, and the header comment pushes the job of catching that onto callers. That contract is easy to forget. It also sits oddly next to the wider rule the other files are moving toward, where a value with no proper writing makes the step fail instead of being shown.

I'd rather check the sign once, at the end of the computation, than at each call site. So I'm rewording the contract: a negative length is one more reason to return kFailure. Any caller that currently checks for a negative result should probably have that check looked at, since it is now redundant. The tests should cover three cases: a negative semi-minor axis returns kFailure, ordinary axes still return a positive distance, and the existing non-convergence cases still fail.